The `cluster` command only ends when the server hangs up. A cluster that stays connected keeps it running with no clean way out. With `--seconds`, the command should print the spots that arrive and stop when the time is up. It should exit with code 0, take its leave of the server properly, and not claim that the cluster closed the connection. Scripts and quick checks need this.

The existing live-connection test only covers a server that sends two spots and then closes. The command prints the spots as tab-separated lines and then prints "El cluster cerró la conexión". Nothing pins down what happens when the server stays open. There the command must end on its own after the number of seconds given. That exit is a different case from a server hang-up, so it must not print the "cerró" message. It also should not just drop the socket: the user is still logged in. It should send the cluster a logout, which the test expects to end in "b\r\n\r\n". That write has to be flushed before the socket closes, or the goodbye is lost. I still need to check how the command currently handles its timeout and shutdown path.

I'll extend the same test with a second server, `open`, which sends one spot and never closes. It runs `cluster` with `--login ea4zz --seconds 1`. It asserts exit code 0, a first line starting "13:02\tDL1ABC\t14030.0\tZS6AA\t20M\tCW\t" (so the band is derived from 14030.0), and no "cerró" anywhere. The server reads its bytes asynchronously, so the test polls `received()` up to 50 times at 20 ms, using QThread::msleep, before asserting the goodbye. Otherwise the check would race the command's exit.